Arithmetic-heavy expressions evaluate more slowly than they should. Every expression that ends on a word pays for an out-of-line call into the infix handling. Chains like `a + b * c` on plain numbers are the most common case and the cheapest to compute, yet they go through that call and its loop before any work happens. The wanted outcome is that simple operators on numbers are computed directly in the expression step. The slower, general operator path should stay out of that step so it remains small. Results, tracing and the left-to-right order of operators must not change.

Today eval_expression checks for a word after the value and then calls eval_infix. That is an ordinary out-of-line function with a loop. On each iteration it looks up the operator with infix_operator and tries eval_inline_op when nobody is tracing. If that fails it tries inline_call_plan with eval_inline_call, and as a last resort it unwraps the operator and calls eval_code as a sub, infix call. The fast case, a boot operator on numbers, therefore still costs a call and a loop set up away from the caller. The word-type check also happens twice, once in eval_expression and again in the loop condition.

I want the number-only operator chain folded into the expression step itself. The rest should stay behind a single call that is never inlined. Simply marking the whole of eval_infix as always_inline would drag the eval_code call and the inline-call-plan path into eval_expression, and the point is to keep that step lean. So I split the work. One small always-inline helper, operator_at, finds the operator value at the cursor, or nullptr when the cursor is exhausted, not on a word, or the word is not an operator. A second always-inline helper runs eval_inline_op repeatedly while it succeeds and tracing is off. It returns the operator value at which it stopped, so that word is looked up only once and never again later. eval_inline_op itself also becomes always_inline so the arithmetic lands in the caller.

The slow path is collected into call_operator. It tries the inline call plan first, unless tracing is on, and otherwise falls back to the fetch event, the unwrap and the eval_code call. A noinline eval_operators then loops: it calls that operator, passes on any pending result, and goes back to the inline chain for the operators that follow. The loop ends when no operator remains. This keeps left-to-right order, since each operator still takes the value at start as its left operand and leaves its result there. A number operator after a general one is still handled inline, so the fast path is not limited to the leading operators.

Edge cases need care. operator_at checks at.more() and the word type itself, so eval_expression can drop its own guard and call eval_infix whenever the expression is not a prefix one. When tracing is on, the inline loop never runs and returns the first operator value directly. Everything then goes through call_operator, which skips the call plan under tracing just as the old code did, so traced output does not change. If eval_inline_op returns false it has presumably left the cursor alone. The old loop relied on the same thing when it fell through, but I should confirm that inline_op_at does not move at.pos before it fails. VEK_PASS in eval_operators must still propagate pending states from call_operator exactly as it did in the old loop body.

Nothing else should need to change, except that any other callers of eval_infix now get an inline body. I should check whether those callers exist and whether their code size matters.

Tests should pin down that chains mixing number operators with user-defined or non-number operators give the same results as before and in the same order. Examples are a number operator before a general one, after it, and between two of them. Traced runs should emit the same fetch events as before. An expression ending right after its value, or followed by a word that is not an operator, must leave the cursor where it was.